Encoding runs of doubles, each written as a 2-byte type code followed by its 8 bytes, is still a noticeable cost when writing files. Even the grouped path, which builds four values at a time into 8-byte words, is limited by its stores. On x86-64 every processor has SSE2, so this step should be faster there without any runtime detection. The bytes written must stay exactly the same: a test should confirm that a written plan file matches, byte for byte, the model's values encoded one at a time in file order.

Right now `codifica_doppi` handles a group of four doubles as 40 bytes. On little-endian targets it builds five 8-byte words from the values' bits and the type code. Any remaining values, or all of them on other targets, go through the tail loop, which writes each value as two odd-sized stores: `metti_le` of `formato::codice_double` at `d`, then the value at `d + 2`. The comment already says the stores are the limit. Five word stores per group is better than eight odd ones, but the shifting and or-ing to build those words still costs time.

The layout of a group is fixed. The code sits at offsets 0, 10, 20 and 30, and the values at 2, 12, 22 and 32. Split into 16-byte blocks, the first block holds a code, v0, a code and v1's first four bytes. The second holds v1's last four bytes, a code, v2 and a code, with the codes at offsets 4 and 14 inside that block. The final eight bytes are v3 alone. With SSE2 I can load v0/v1 and v2/v3 as two unaligned registers. Whole-register byte shifts plus AND masks put each value into its slot, and OR-ing in a constant register supplies the codes. That gives two 16-byte stores and one 8-byte `_mm_storeh_pd` for v3. I am avoiding `pshufb` because it needs SSSE3, which is not baseline, and I do not want runtime dispatch. Shifts and masks are plain SSE2, so a `__SSE2__` check at compile time is enough.

Each code is a little-endian 16-bit word, so I place it as a byte with a zero after it. A `static_assert` that `formato::codice_double < 128` keeps the value in range for a `char` passed to `_mm_setr_epi8`, with no sign trouble, and the high byte is zero. SSE2 implies x86, which is little-endian, so the SIMD branch needs no endianness check. The existing word-building path moves under `#else`, so non-SSE2 little-endian targets keep it unchanged. Other targets still fall through to the tail loop, as before. Because the tail loop is shared, counts that are not a multiple of four, including fewer than four, are still handled one value at a time. All moves are bitwise, so NaN payloads and signed zeros pass through untouched. The loads and stores are the unaligned forms, so neither `valori` nor `d` needs any alignment. The comment above the function needs updating to describe both paths.

The risk here is an off-by-a-few-bytes mask. Such a mistake would still produce output of the right length, with a few bytes wrong, possibly without visible trouble downstream. So the test compares the whole output rather than spot-checking decoded values. In the existing `CorsaPortata.ModelloDopoIlPercorso` test, I build the expected bytes by calling `formato::aggiungi_valore` for each of `c.tracciato`'s values in order. I then read the file at `nomi_file::linea_compatta` and assert that the sizes match. Using `std::mismatch`, it reports the first differing offset, which points straight at the faulty slot. That needs `<algorithm>` and `<string>` in the test.

A real plan probably contains runs of doubles long enough to exercise both the four-wide path and the tail, which is why I use it. It is still worth a look to confirm that its runs include lengths that are not multiples of four.